The BAT script that the program writes from the file list is meant for a Windows build of the LAME encoder. Today its EncodeParams and DecodeParams lines get the same parameter text as the shell script for this system's encoder. So the Windows batch loses "--priority", which the Windows encoder accepts and the local one doesn't. The BAT script should carry the Windows form of the encoding and decoding parameters, "--priority" included, while the shell script keeps the local form. The tests should also confirm that FLAC and OGG rows are written as encode lines.

BatScript::batText builds its header from m_input.decodingParams and m_input.encodingParams. It strips the trailing placeholders with withoutPlaceholders. Those two fields hold the texts the builders return for this system's encoder, which the shell script also uses. The cause is that one pair of texts is serving two different encoders. The Windows build takes "--priority", so the BAT output is simply wrong for the target it is named for.

I could patch "--priority" into the text inside batText. That would hard-code a parameter value and bypass whatever the user set on the options pages. Instead I'm giving ScriptInput a second pair of texts, windowsEncodingParams and windowsDecodingParams. These are in the same interactive form, ending in " <input_file> <output_file>", so withoutPlaceholders still applies unchanged. batText reads the Windows pair, and the shell script goes on reading the existing pair. The caller that fills ScriptInput has to supply the Windows texts from the parameter builders, in a form that keeps "--priority". I still need to check where that caller is and what those builders offer. If the new fields are left empty, the BAT header comes out with empty parameter values, so every caller must set them.

In the tests, twoRows fills the new fields with the Windows encode and decode texts, each with "--priority 1" added. The expected Head becomes "set DecodeParams=--decode --priority 1" and "set EncodeParams=-b 128 -q 2 --priority 1". Encodingparams and decodingParams keep their values without "--priority", so the test shows which pair the BAT script reads. The test for unselected rows and list order gains rows 7.flac and 8.OGG. Both should produce %EncodeParams% lines with .mp3 outputs, which pins down that these kinds, in either case, count as encode inputs. The empty-list case should still give only Head.